The configuration sheet only offers the Main tab, so a pilot cannot view or edit the gyro settings on the Common, Servo, Mode1 and Mode2 pages. Those pages should appear as tabs after Main. Each numeric field should reject bad input and out-of-range values with clear messages. Parameter text files should accept exactly the ranges the pages accept, so the file format and the user interface cannot drift apart.

Today the sheet adds only m_mainPage. The ranges in PARAMETER_FIELDS are typed in by hand (for example HighEndpoint 30–145, ServoPreset 0–38), so they copy limits the pages ought to own. I will add the Common, Servo, Mode1 and Mode2 pages after Main, so that a tab's index is its template id minus IDD_MAIN_PAGE. Each numeric entry in PARAMETER_FIELDS will then take its range from the page's NumericField. The profiles will take the trackbar bounds, and the servo choices will take the lengths of their lists. Deriving the ranges beats re-checking the hand-written numbers, because it leaves one place to change.

The Main page tests compare the whole m_gyroParameters with LoadDefaults, both after the first run and after tapping IDC_LOAD_DEFAULTS. The record now belongs to the parameter pages, so I am dropping those assertions from the Main page suite. I still need to check whether the defaults check gets coverage in the page tests. The new suite should go through every numeric field of every page. Typed values at the bounds, or with trailing letters, are accepted. Values one past either bound, or far out such as 99999999999, give that field's below- or above-range message with the caption "Info". Text like "", "-", "+", "   " and "- 5" gives "Please enter an integer.". Every box is MB_OK | MB_ICONEXCLAMATION. On each page's first activation the initial step target gets focus, which on Mode2 is IDC_ACCELERATION rather than the first field, and on Common its text is selected.